Destroying the browser control while a page is still loading is not reliable. Events the runtime raises on its own threads, such as resource responses on the IO thread, can still be running, or can start, while the control's members are being torn down. Stopping the pages during destruction also raises load errors and loading-state events into a half-destroyed control. A page the application closes itself from inside the close events can also end up shown. Destruction should wait for events already in flight, raise no events once it has begun, and leave nothing of the runtime's behind.

Today the control hands itself, as an `rtl::TRef<IVoraDBrowser>(this)`, to its `TBrowserView`. The client handlers the runtime holds therefore call straight into the control from whatever thread the runtime chooses. The destructor sets `FDestroying` and then resets the dev tools view, the browser view and the option objects in turn. An `OnResourceResponse` running on the IO thread at that moment can read `DefaultURL()` or other members while they are being freed. Resetting the browser view stops the pages, which raises `OnLoadError`, `OnLoadingStateChange`, `OnStateChange` and `OnLoadEnd` back into a control that is partly gone.

A check of `FDestroying` inside each event would be the obvious fix, but it only turns away calls that arrive later. A call that has already passed the check keeps using members the destructor is about to free. So I am putting a separate reference-counted object, `TVoraDEventSink`, between the runtime and the control. The browser view and the handlers receive `EventSink()` instead of `this`. The very first thing the destructor does is `Detach()` the sink. That waits for calls already inside the control and refuses new ones, while every member still exists. Two other fixes go with this. When the last handler is released on a runtime thread, it has to leave freeing the pump timer to the main thread. Handler getters also have to be safe against a concurrent `ReleaseHandlers`. Those get their own tests elsewhere.

In this file I want tests that pin the contract down. To know when destruction begins, I subclass the control so that its own destructor sets a flag; that runs before the base destructor. In the first test, an IO-thread `OnResourceResponse` waits for that flag, sleeps, reads `DefaultURL()`, and records whether `reset()` had already returned. The expectation is that the event finished and did not finish late, which means destruction waited for it. A slow document, throttled bytes, keeps the event live. I run several rounds because the timing is racy.

The second test counts load and state events raised once destruction has begun. It does this both for the control and for a standalone `TBrowserView` fed from another control's sink that outlives the view. In that second case nothing sets the flag automatically, so the test raises `going` by hand before resetting the view. The third test is a stress run. Pages are added, closed with `CloseBrowser` and `CloseAllOtherBrowser` while slow pages keep the IO thread busy in `OnGetResourceHandler`, `OnResourceResponse` and `OnResourceLoadComplete`. Each round ends with the control destroyed while one IO event is held open. Nothing should crash or hang. A killed render process during blocking script reads is left as a note until pending script requests are answered.

Each lifetime test ends by checking that the runtime let go. `HandlerCount` reaches zero, `MessageLoopTimer` is null and the sink's `LiveCount()` is zero, pumped for up to 20s since releases arrive asynchronously. Because the timer may now be freed on the main thread after the last handler goes, the existing two-managers pump test has to wait for both conditions together rather than assert the timer right after the count reaches zero.

I also add a close test. While page a closes with b to show, the application closes b from inside `OnBeforeCloseBrowser`. Only c should remain, active and with a visible window. The new sink header has to be included here for `LiveCount()`.